The ledger listing commands (show, csv, the month list, the last-done report and the import summary) build each row by formatting fields as wide strings and then converting each one to UTF-8. The item name is looked up and converted again on every row. Listings are also held in memory in full before anything is written. Long ledgers therefore cost far more time and memory than they should. Output should stay byte-for-byte the same, while each listing runs in memory bounded by the ledger plus a small fixed amount.

Today `IsoDate`, `Litres`, `Amount` and `Kilometres` return `CString` built with wide `Format` calls, and every caller except the month list wraps them in `Utf8()`. The callers also call `Utf8(GetItemName(id))` once per row. The month list goes further: it formats a whole wide row with `%s` on the item name, then passes it through `AppendUtf8`. `List` appends every row to one `std::string` and calls `WriteOutput` once at the end. So each row pays for several wide-to-UTF-8 conversions of text that is either ASCII digits or one of a small, fixed set of item names, and peak memory grows with the length of the listing.

I'll have the formatters produce `std::string` directly. A variadic helper can `snprintf` into a 64-byte stack buffer. Dates and fixed-point values of what are probably integer fields stay far below that size, but I should confirm the field types, because the helper trusts the returned length. The month list needs its own "month/day" formatter so it can drop `CString` entirely. For item names, I'll convert the whole `g_expenseItems` table to UTF-8 once, in a function-local static, and return a reference on each call. The static is initialised lazily and thread-safely, and the table is small enough to scan linearly. An unknown id yields an empty string. I need to check what `GetItemName` returned for an unknown id, so the output doesn't quietly change.

`List` should flush its buffer once it reaches a fixed block size, then clear it and keep the reservation. The header, the record_text header file, and the callers all need updating, and `record_text` now needs `tool_io` for `Utf8`. Tests should check that show and csv output is byte-identical on a ledger large enough to cross several flush boundaries, including the CRLF endings and CSV quoting. They should also cover the month-list row format and the item name shown for an id that is not in the table.